Several things go wrong when objects change under living instances. Releasing a shot or carried template while instances of it are still out frees it, and those instances later read freed memory when they come back. Re-reading a Shape on an active object deletes nodes the scene still points at. The operation sound does not follow the operation phase. The reported velocities are wrong. All of this should be fixed so that reloads and template swaps no longer crash or misbehave. The environment's spatial index also needs a fast way to find an object's own entry.

Today `release()` on a prototype does `delete this` unconditionally, yet its instances return to `p->pool_` and decrement `p->instances_out_` on their own release, so that is a use after free. Reference counting with shared ownership would work, but `instances_out_` already counts exactly what matters. I add a `released_` flag instead. A prototype released with instances out only marks itself. The last returning instance then deletes it, and that deletes the instance too along with the pool, so nothing may touch `this` afterwards. The Shape handler calls `delete shape` and loads the new node in place. Any node the scene still links to is freed, and the engine fires, markers and effect nodes stay hung on the dead node. I want a `replace_node` helper that loads the new node first, unlinks the old one from the scene (which also clears its children's links), adds and optionally parents the new one while the object is active, and only then deletes the old node. A separate `hang_children_on_shape` re-parents the children. To reach the private parts, the keyword handlers move into a friend struct.

The operation sound needs edge-triggered start and stop. So I keep `operation_sounding_`, compare it with `ranges_.is_operating(time)` in `refresh_scene`, and clear it wherever `stop_all()` runs. The velocity fields read the wrong getters: linear velocity should read `get_velocity()` and angular velocity `get_angular_velocity()`. `spatial_slot` is a cache, not saved, and the environment checks that the entry belongs to the object before trusting it. Tests should cover releasing a template with an instance still out and then the instance, reloading Shape on an active object, and the sound starting and stopping across phase edges.